The VST 2.4 protocol values, such as the effect magic, the host version, the plug category and the host text-buffer sizes, are copied by hand into the hosting code and each plugin wrapper. One shared definition is wanted so the copies cannot drift apart.

Today `HostedPlugin::Attach` checks `mEffect->magic` against the bare literal 0x56737450. `Answer` replies to `audioMasterVersion` with a bare 2400. The VST3 wrapper keeps its own private copies of the magic, the version, a category of 1 and the text byte bounds, and the LV2 wrapper keeps its own copies of a category of 1 and the text byte bounds. The shared definitions header already declares `kVstVersion = 2400` and the `VstPlugCategory` enum. So the sensible fix is to point every user at those shared names rather than tidy each file into its own local constants. That means the host uses `kVstVersion` and `kEffectMagic`. The wrappers use `kPlugCategEffect` and the `kHostParamNameBytes` family, which moves out of the plugin base header into the defs header so the wrappers can reach it.

I need to make sure the shared header carries `kEffectMagic`, probably beside `kVstVersion`, with exactly the value 0x56737450. Nothing should behave differently afterwards. A test should pin down three things. Attaching a record with the wrong magic still fails with "the entry point returned a record without the VstP magic" and clears `mEffect`. The `audioMasterVersion` reply stays 2400. Each wrapper's strings are still truncated at the same byte counts. One exception is the VST3 product string, which now uses the product-name bound; that value is also 64.